When the tab recovery container ("tabs.bin") is damaged anywhere, reading it throws and every recovered tab is lost, even tabs whose records are intact. After a crash that damages only the tail of the file, the user should still get back the tabs that come before the damage, and the caller should be told that the file did not read whole.

Today read_tab_recovery checks the header, builds a local Workspace, then decodes entry by entry and throws std::runtime_error at the first fault, or if unexpected data trails the last record. The records decoded before the fault are thrown away with the local. The parser already does the work I need, because it appends sessions in file order and stops at the first bad one. So I move the body into an internal read_container that fills a caller-owned Workspace. The strict reader and a new salvage path then share exactly the same checks, and I avoid writing a second, looser parser that could drift from the strict one.

The salvage path catches the runtime_error and marks the result as not whole. It then repairs active. Active was already set from the header, but it may point past the records that survived. If nothing survived, active becomes 0. Otherwise an out-of-range index is clamped to the last kept record. A header fault leaves the session list empty. Trailing garbage keeps every record but still reports not whole.

Tests should cover three things. Every truncation point should give exactly the complete leading entries. A flipped bit inside a record should drop that record and everything after it. A fuzz check should confirm that the salvaged records re-encode byte for byte to the file's own bytes after the header. The file-level readers also need to return the salvaged form.